The DJ studio's main window and the cart machine's main window each carry their own copy of the same window plumbing. Both handle the splash screen, the fade timer, the saved-positions form, application-wide key preview and close handling, and both style captions with the same grey-label helper. The two copies drift apart, and both windows share the class name TCartForm in one namespace. I want both studio main windows built on one common base that owns that lifecycle, so a fix in one place reaches both. Each window should sit in its own namespace so the two classes no longer collide.

Today this header declares TCartForm as a plain QWidget in namespace kelvo. It holds an m_splash pointer set through setSplash, an m_fade QTimer, an m_savedForm, and an m_closed flag. It overrides event, eventFilter and closeEvent, and routes keys through a private FormKeyDown and closing through closeLikeExit. The constructor installs an application event filter, sets the object name, title, fixed size and dark style by hand, and wires the timer itself. The cart machine's header does almost exactly the same, down to the same class name and the same members.

The root problem is duplication, and it is a copy, not a variation. I move the shared lifecycle into StudioWindow under studio_common/ui. The DJ window derives from it and builds with Activation::AtOnce. It calls dress() for name, title and size, and addTimer("Fade", DjEngine::kTickMs, TimerStart::WhenReady, ...) in place of owning a QTimer. Its hooks become previewKey, mayClose and closeDown in place of FormKeyDown, closeLikeExit and closeEvent. FormActivate becomes an override. The splash, saved-form and closed-flag members go, because the base owns those now. I could have kept the event-filter overrides and only shared a helper, but the two windows keep both the same state and the same control flow. Shared helpers would still leave two copies of that state to drift. Virtual hooks are the cleaner cut.

For the name clash I put the DJ window in kelvo::quillon and the cart machine in kelvo::pomwall. TInfoForm is declared inside quillon, so it seems to be specific to this window. TDefaultsForm and TPluginsForm stay in kelvo. The duplicated grey label helper moves to a shared captionLabel. The slot colours move to named cartcolour constants rather than hex literals in the switch. I also split buildLetters and buildGrid out of the existing build steps to keep the constructor readable.

Other code has to follow. Anything that called setSplash now has to hand the splash to the base, probably from the startup code, and that needs a look. Any reference to kelvo::TCartForm or kelvo::TInfoForm must now qualify the new namespace. Includes of KeyPreview, TSavedForm and TSplashForm drop out of the window sources. One edge case: mayClose must still let Exit through once m_exitConfirmed is set, while routing any other close attempt the way Exit goes. Another: the fade timer should only start once the window is ready, which matches WhenReady.

Tests should pin down that the Fade timer still runs at the engine tick once activated. They should check that key previews still reach the engine while a child form has focus. They should confirm that closing the window by other means behaves like Exit. Finally, the object name, title and fixed 800-wide size should stay as before.